The named-parameter parser treats a string literal as ending at any quote character, not only at the quote that opened it. Parameters after literals such as 'O"Brien', "it's" or 'it''s :x' are then mis-handled. A literal should end only at its own quote, with doubled quotes inside it kept as part of the literal, so the following parameters are found.

The parser rewrites `:name` placeholders to `?` and skips over quoted regions. Single-quoted, double-quoted and backtick literals each work alone, and so does `::`. What probably fails is the tracking of which quote opened a literal. If a `"` can close a `'`-opened string, then in 'O"Brien' the parser leaves literal mode at the wrong spot and flips back and forth, so the real `:p` afterwards may be read as inside a string. Doubled quotes such as 'it''s :x' need care too. The embedded `:x` has to stay literal text, and `:p` after the literal still has to be collected.

The fix is to remember the opening quote character and close the literal only when that same character appears. A doubled quote then works without special handling: it closes the literal and at once reopens it. Tests should cover a mixed quote inside each kind of literal and a doubled quote with a colon inside. In each case the literal must come through unchanged, and the parameter list must be exactly {"p"}.